Today the waypoint the boat is steering for is whatever the waypoint window happens to show, so the window and the sailing are the same thing. Paging through the route to look at other waypoints silently retargets the boat. Inserting a waypoint, or loading a .WAY file, does the same. Arrival is also judged only by distance to the waypoint, so a boat that passes it wide never moves on.

The waypoint sailed to should be kept apart from the one shown. It should change only when the user chooses a waypoint, or when the boat actually passes one.

Right now WaypointRoute carries WaypointIndex, the shown waypoint, plus RouteStarted, StartLat/StartLon and RouteDone for the follower. The follower's legStart and active both read WaypointIndex, so browsing the list is the same as steering. goTo resets RouteDone and clears RouteStarted for number 1. Nothing remembers a previous position, so ArrivalCheck can only test a radius around the waypoint.

I want to gather the follower's state into its own struct, RouteSailing, which the route holds as sailing. It will have ActiveWaypoint next to the start fields, RouteDone, and a HasPrevious/PreviousLat/PreviousLon pair. With that pair, a waypoint can count as passed when the boat crosses its line between two steps. I could just store another int on the route, but that leaves the reset rules scattered. With one struct, "sail to it afresh" is a single assignment.

goTo will set both indices, clear HasPrevious and RouteDone, and drop RouteStarted only for number 1, so the first leg's start is kept otherwise. first and last need care. Just after loading, the window can show 1 while the boat sails to 5. So they must also fire when the shown waypoint is already first or last but is not the one sailed to.

insertAfter has to bump ActiveWaypoint when the insert lands before it, so the same waypoint is still sailed to. For loading, the number sailed to carries over if the new route has at least that many entries, and the boat sails to it as if chosen now. Otherwise the route sails from 1. A route laid out from empty has ActiveWaypoint 0, and I'll add a helper that starts it at 1. The follower code must switch to sailing.ActiveWaypoint, and the chart's route building probably needs to call the new helper too; that still needs a look.

Tests should pin down a few things. Navigation sets ActiveWaypoint, clears HasPrevious and RouteDone, and keeps RouteStarted except when going to the first. first and last return true when only the sailed-to waypoint differs, and false when repeated. Inserting keeps the same waypoint sailed to, and a refused insert leaves it alone. Loading keeps or resets the number depending on the loaded count, and an empty route starts at 1.